In the design view, when I type something and then undo every edit, the document stays marked as changed. The source also keeps whatever the autosave tick last took from the page, even though the page is back to how it was loaded. In the source view, undoing back to the save point clears the mark. The design view should do the same. Once every edit is taken back, the source should get its original text again, the design-changed flag should drop, and a document whose text was saved should lose its caption mark and its autosave copy.

Today the engine records `m_cleanVersion` only when the page is loaded or when `standForSavedText` adopts a merge. `onHtml` just stores the latest writing along with its keys, seq and version. Nothing notices that a later writing equals the one the page stood for. After an undo the page is dirty by version count, so nothing ever calls the document unedited. A version number can't show that the content came back, so I compare the writing itself. I keep the masked HTML the page sends in `onReady` as `m_cleanPage`. When a merge is taken over as the saved text, I set it from the writing that merge was made of, so I also need to store `m_mergedFromPage` in `DocumentHTML`. Both get cleared in `loadWorkingCopy`.

In `onHtml`, a writing that is newer than the clean version, at least `m_version`, and equal to `m_cleanPage` moves `m_cleanVersion` forward. I don't emit the signal straight from the message handler. I queue a check instead, the same way DisplayChanged is told. That check emits `UneditedAgain` only if the latest writing is still that clean version, no version has passed it, and the writing has seen every key (`m_keysSent`) and command seq sent. A keystroke still in flight could otherwise change the page right after I declare it clean.

On the switch side, the handler has to restore the source the design view was opened on, but only when the source still holds that text or exactly what the last autosave took from the page. A script's change must keep its mark. It should clear the changed flag only if that source was the saved text. A reload after save has to withhold that until the page stands for the new text. The test should type, take the text into the source, undo, wait for the signal, and check the text, the dirty flags and the mark. It should do this for both a saved source and one changed beforehand.